The application needs four more persisted settings, registered in the settings store with their defaults like the existing ones. Without them, those preferences are not remembered between sessions. The data-module test, which counts every known key, must reflect the enlarged set.

TSettingsStore keeps a registry of known keys, each with a default that DefaultOf returns. The settings test in TestDataModule checks several defaults, such as LastLogin, AutoBackup and FinanceQutory. It also asserts that Keys() holds exactly 18 entries. Registering four new settings brings that to 22, so the count in the test has to move with it, or the test fails for reasons unrelated to any defect. I keep an exact count rather than a lower bound because it catches a key that is dropped or registered twice by mistake.

The registration itself lives in the store's definition. I still need to check that each new key has a sensible default and a distinct name. The existing checks on DefaultOf, ReadStringSetting and ReadBoolSetting for the older keys stay as they are. Adding DefaultOf checks for the new keys would probably be worthwhile, so their defaults are pinned down too and not just their number.